When card pictures are missing or broken at startup, the game shows an error in a dialog and then ends. If it was started from a terminal or a launcher that keeps a log, nothing is recorded there. The same explanation should also go to standard error, so there is a lasting record of why the game quit.

In RunSolitaire, the reportPictures lambda builds the message with PictureErrorText(bad), converts it straight to a QString, and passes it to report. By default that is ShowReport, though a caller's options.Report can replace it. So the explanation reaches only whatever report does, probably a dialog. Once the user closes it and the game ends, nothing remains. That is a problem when no one sees the dialog, or when the user wants the reason from a launcher's log.

I will store the text in a local std::string once. I will write it to stderr with std::fprintf and a trailing newline, then pass the same string to report. I use cstdio rather than qWarning so that the message stays plain text and does not depend on Qt's message handler. Writing before report matters, because report may block on a modal dialog. This also covers a custom options.Report, since the lambda wraps it. A test should capture stderr and check that it holds PictureErrorText's output followed by a newline, and that report still receives the same text.